The most bins a table may have is now defined by the sin/cos law, but the interactive prompt for n still quotes its limit from the envelope parameters. The refusal message should quote the same limit that table building enforces, so the two cannot drift apart.

When the reader returns outcome::too_large for n, in_out calls numeric::fail with a refusal saying n must be between 1 and envelope::max_bins. Everywhere else the bin limit now comes from sin_cos: validate_build and the argument reader test n with sin_cos::valid_bins and report sin_cos::max_bins. If this prompt keeps citing the envelope constant, its message may name a different number from the one the build enforces. I swap the include for "sin_cos/law.hpp" and quote sin_cos::max_bins. The one-line message edit is enough; I leave the check itself to the reader.

The envelope header probably stays, because refuse_bad_parameters still uses max_bins inside namespace envelope. I need to confirm nothing else here depends on it. I also need to check what bound scanf_reader::read applies when it decides too_large, since the message should match that bound. A test should enter an n above the limit, expect the refusal naming 100000, and confirm that n equal to the limit is accepted.